Today two copies of the same line-cutting rules exist: the split code has its own line indexer, and the file layer has its own string splitter. Both cut at CR LF, lone LF or lone CR and stop at the first zero byte, but nothing keeps them in step. Lines should be cut in one place so a split and a plain read always agree. A large file should still be indexed without copying every line.

Right now the split namespace defines LineSpan and indexLines. indexLines finds the first NUL with memchr and reports it through cutAtNul. It then walks the text with two memchr cursors, one for CR and one for LF, and records begin/end offsets. CR LF counts as one break. A trailing unterminated line is kept, and an empty tail is dropped. files::splitLines repeats the same loop but builds std::string copies. The header comment already says indexLines cuts "as files::splitLines cuts them". That comment is only a promise, and nothing enforces it.

I'll move LineSpan and indexLines into the files layer and make splitLines a thin wrapper that builds strings from the spans, reserving capacity first. That gives one loop, and the split side still gets spans without copies. Deleting splitLines and copying strings everywhere would cost memory on big files, so I'm keeping both entry points. The split header will pull the names in with using-declarations, so callers of split::indexLines stay the same. The body here just goes away. Tests should pin down CR LF vs lone CR vs lone LF, a trailing line with and without a terminator, the empty text, cut at NUL with the flag set, and that splitLines matches indexLines substrings.